When the server stops waiting for a player, because its deadline passed or its operator ended the question, the results reach that player's client before it has answered. Today the client treats this as a protocol violation, reports "the results arrived before this player had answered", and closes. A slow or suspended player is therefore knocked out of the game. The client should accept the results, keep its answers paired with the right questions, and play on.

Today, when a results message arrives while the client is in the kAnswering state, it calls closeWith with kViolation and stops. That is wrong now that the server records an answer for a player it has given up on: a Wrong at the time limit once limit plus 15 s has passed, or whatever the operator decided. The server still expects exactly one answer per question from every player, and it discards the late one. If the client just moved on without sending anything, its next answer would be taken as the answer to the question that is already over, and every answer after that would be off by one. So the client must still send one answer for the finished question. Inventing a value would be arbitrary. The clearest choice is to echo the row the server recorded: look up our name in the stream's results and send its timeText and correct flag. If our name is missing, fall back to secondsText(0) and false. After that the state moves on to kWaiting or kBetween as it already does.

I'll replace the violation test. The new test has the server send a question and then results that record "30.00" wrong for Ann. It checks that kResults is raised rather than kViolation, that "30.00\r\nw" is written back, that answeredTime() reports "30.00", and that sendAnswer returns false until the next question arrives. It then checks that a real answer to that next question goes out normally.